The application tests for the launch sequence cannot answer the first-launch question "显示哪份 To-do？" directly. They start a timer, wait for a real modal message box to appear, and click one of its buttons. Every test that launches the app has to do this, and the note suite does it as well. This is slow and depends on timing. These tests also cover menu behaviour: ticking tasks, pending or id-less ticks, and a left click on the tray icon. That behaviour belongs with the menu's own tests. I want the launch tests to answer the question without a live dialog, and menu behaviour to be tested in the menu suite.

At the moment `chooseList` in `AppDelegate` builds a `QMessageBox` itself, with its text, the app's pixmap and two `ActionRole` buttons. It runs the box with `execInFront` and reads `clickedButton()` to set `m_state.choice`. To get through this, the app test has `answerDialog`. It schedules a `QTimer::singleShot(50, …)`, finds `QApplication::activeModalWidget()`, optionally inspects it, and clicks the button at an index. `launchSequence` uses index 1 (hers) and asserts the box's text, informative text, button labels and icon. `timersRefreshAndCheck` uses index 0. The note test has its own timer that clicks the first button. All of this exists only because the question is a blocking widget that the delegate owns.

I'm putting the question behind an object the delegate asks, `m_listQuestion->askWhichList()`. The harness can then hold a fake with a preset `answer` and an `onAsk` hook. `launchSequence` sets `h->question.answer = ListState::kHers`, which matches its old index 1. Its inspection moves into `onAsk`: it records "dialog", checks that the tray icon exists, and checks that the menu already shows the fallback title "阿蓁的 To-do" and the all-done line. The expected step order stays the same: dialog, then fetch, then the timer requests. `onAsk` has to run synchronously inside `chooseList`, or "dialog" won't come first. `timersRefreshAndCheck` and the note test just drop their timers. They therefore depend on the fake having a sensible default answer, and I need to confirm that in the harness. Keeping the real box with a longer timer would only hide the race, so I'm not doing that.

The checks on the box's wording, button order and pixmap no longer fit in a launch test. They probably belong with whatever now presents the real question, and I need to check that they still have a home there. Otherwise the Chinese labels and the mine-first button order would go untested.

The menu side gets the same treatment. `AppDelegate::onMenuItem` is a switch over `MenuEntry::Action`. I'm replacing it with connections to a menu controller's signals (refresh, update check, note toggle, autostart toggle, quit). The note panel's `menuRequested` goes to the controller's `popup` instead of a lambda on `m_statusItem.menu()`. `StatusItem` currently opens the menu on `QSystemTrayIcon::Trigger` itself, outside macOS, using `QCursor::pos()`. Now it will forward `activated` and let the menu side decide, so the test of that decision moves with it.

As a result, `tickThroughMenu`, `tickPendingSendsNothing` and `leftClickOpensTheMenu` leave this file, and the menu suite gains data-driven `ticks` and `trayClicks`. Those tests still have to pin down the same behaviour:
- A tick flips `localDone` and updates the panel at once.
- The relay receives an "undone b" and then a "done b" message with the list, id and timestamp.
- A pending id changes locally but sends nothing, and a row with no id does nothing at all. The only message sent is the one for "a".
- On macOS a Trigger leaves the menu closed, elsewhere it opens the menu, and a DoubleClick never opens it.

With the tests gone, `messageOf`, `answerDialog` and the `QAbstractButton`, `QApplication`, `QJsonDocument`, `QJsonObject` and `QMessageBox` includes are dead here, so I'm removing them. I'm keeping `QSystemTrayIcon` and `QTemporaryDir` because `trayIconAndFallback` and the settings tests still use them.

For this file, the tests should fix two things: the order in which the question is asked relative to the tray, the menu, the fetch and the timers, and that `timersRefreshAndCheck` still sees one fetch on launch and the update check after 4000 ms, without ever waiting on a modal widget.